The send-settings dialog of a port has only its connection page and its four stored messages. There is no place in it to set the checks a port runs on data it receives, or the automatic replies it sends back. Ports that both send and receive need this, so that a user can set up a port that answers incoming data on its own. Users also want to import and export these settings, together with the stored messages, as a file. Ports that only send should not show the option.

Right now CSendSettingsDlg holds a port page (destination, TCP client, TCP server or serial) and a CMessagePage. Run edits settings.messages and the port fields, and OK writes everything at once. PortSettings already carries a `talk` member, but no dialog page edits it. So I'm adding a third tab, a CReplyPage, that loads and reads settings.talk. The header needs a forward declaration, a member and a replyPage() accessor to match the other pages. The comment on Run should now say that it also edits settings.talk.

The reply page isn't meaningful for every kind. A UDP send-only port doesn't receive anything. So I'm hiding the tab unless KindRow(portKind_).receives is true, and OnOk reads the page only in that case. That way a hidden page can't fail a check and block OK.

Import and export cover both the messages and the talk, so the dialog, not a single page, has to handle them. I'm keeping a `loaded_` copy of the PortSettings given to Load. An import starts from that copy and fills both pages, and nothing is stored until OK, which keeps Cancel meaning "write nothing". An export starts from `loaded_`, overlays the current reply and message pages, and stops if the reply page's checks fail. The reason to build from `loaded_` and not from `settings_` is that the pages should show the loaded values plus the user's edits, never the caller's object partway through.

Tests should check that the tab is hidden for a kind that doesn't receive and that OK leaves talk untouched there. They should also check that Cancel after an import writes nothing, and that OK after editing replies stores settings.talk.